The players, the picture-in-picture window and the active engine name are loose globals today. They are made once, never destroyed, and the shell reads them piecemeal. They should have a single owner that is created with the main window and ends when the run ends, so tests can build and tear them down cleanly. The window procedure still has to save the active engine on close.

At present this window procedure file reaches into the shell's separate mainPlayer pointer to set refocusBrowser. On WM_DESTROY it calls saveSettings(window), which probably picks up the engine from a global activeEngineName. Now the players move into one object that shell() holds as players. That object exposes mainPlayer() and activeEngineName(), so the scattered pointers and the global name go away. This file has to follow. refocusOnMainPlayer goes through players->mainPlayer(), and saving passes the engine name in explicitly.

The catch is that players may be null. The test now expects it to be null after the run, and it could also be null before creation. So I put a small helper next to refocusOnMainPlayer. It takes the name when players exist and an empty string otherwise, and passes that to saveSettings. saveSettings therefore needs a parameter for the name, which I still have to check. The test already pins the written line to "10 20 640 480 MPV" on close.